Reading a train.dat has three faults. Handle settings that the scenario driver does not honour are accepted without a word: a one-handle type, the emergency-brake behaviour, and driver notch limits below the declared counts. The same train therefore drives differently in the host, and nothing says so. Pointing the tool at a device or a FIFO makes it read for ever or block, and a huge file is read in full. File names also print with native separators, so Windows output differs from other systems. The reader should warn about these handle settings, refuse such inputs with a clear error, and name files with forward slashes everywhere.

Today the rule-reading path calls `readValue` and, if it gets a value, stores it through `rule.store(train_, *value)`, and that is all. Every value in the Handle section is kept in the train without comment, even when a drive never uses it. The scenario's driver moves the handles exactly as written. So a train.dat that declares a one-handle type, an emergency brake that also resets power and reverser, or driver notch limits gives a drive that looks fine here and behaves differently in the host. The user should be told where it happens, with a location.

I want one small function, `notActedOn`, that runs after the store and only for a non-zero value. It returns early unless `rule.section` is `Section::Handle`, then picks an effect text by `rule.index`. Index 0 is the handle type, and its effect is that power and brake move apart as two free handles. Index 4 is the emergency-brake behaviour, and its effect is that power and reverser stay as they are. Indices 7 and 8 are the driver's power and brake notch limits. These warn only when the stored limit is below `train_.powerNotches` or `train_.brakeNotches`. A limit at the declared count limits nothing, and one above it is warned about elsewhere. For those two I read the optional the store has just filled, so the dereference holds. The comparison probably relies on the notch counts appearing earlier in the section, which I still need to confirm. A zero value stays silent, because zero is the default that matches what a drive does. I keep this warning apart from `readValue`'s faults so a valid value never looks malformed.

For the input guards, `readTrain` opens an ifstream and slurps `rdbuf()`. On /dev/zero that never ends, and on a FIFO it blocks. So before opening, I fail with `failPath` unless `fs::is_regular_file` holds. I also check `fs::file_size` against a cap of 4 MiB, since a train.dat is only a few kilobytes. If `file_size` reports an error I skip the size check and let the read report any failure, rather than inventing a new one. The cap is one named constant so the message "over 4 MiB" and the limit stay together.

For names, `file.string()` gives backslashes on Windows. I switch the train file and the extensions.cfg and train.xml notices to `generic_string()`. The summary and messages then read the same on every system. I should look for any other place that builds a path string for a diagnostic and change it too, or outputs will still differ.

Tests should pin the handle warnings down. A handle type of 1 warns at its line. A driver power-notch limit equal to the power notches gives no warning, while a smaller one does. Zero values stay quiet. On Unix, /dev/zero and a FIFO are rejected with "is not a regular file" and do not hang. A file just over the cap is rejected, while one at the cap is read. A Windows run should name files with forward slashes.